The reboot prompt and the other small updater dialogs are laid out for English design texts. In another language or font, longer labels can overlap the buttons or run past the form's edge. Escape also does nothing on the reboot prompt. The dialogs should make room for their actual texts, and Escape should choose "Later".

TReboot's FormShow only calls MakeTopmost. The labels and buttons keep the fixed bounds given to Design, and those bounds are sized for the English design captions. Once SetTexts swaps in another language, a longer Label1 or Label2 can wrap into the buttons or spill past the right edge. The form never adjusts for this. I'll call the shared FitToTexts helper from FormShow, before MakeTopmost, because by show time the texts are set. That way each dialog doesn't need its own hand-tuned offsets for each language. FitToTexts moves controls below a label down, grows the form to fit, and keeps the buttons centred when the form widens.

cmdRebootLater is a Close-kind button but is not marked as cancel. I'll set SetCancel on it so Escape means "later" and never triggers a reboot. TfrmRestart, the notices and TEjectDisc get the same two changes, and the other dialogs get FitToTexts. A test should check that a long label pushes the buttons below its text and that Escape never calls Reboot.